The line table tests have grown into a mix of hand-written cases and a randomized comparison against a brute-force model. Many of the hand-written cases restate what the model already checks, such as key filtering, gaps, span overlap, unit order and run merging. Others pin internal layout like file-array slot counts, chunk sizes and how the per-file store splits runs. As a result, harmless refactors break tests and the file is hard to read. I want the suite cut back to the checks the model cannot make, with the file's header saying what it covers.

The file now tests at three levels. The first is the chunked array on its own: growth in chunks of 256, the large-first-growth rule at 0x40000, and failed allocation. The second is the per-file line store, which the tests drive directly through internal::LineStore and RunChange to watch runs bridge, extend downwards and merge. The third is the table's two queries, locsByAddr and linesForSrc, through many small scenarios and one randomized comparison against a brute-force model. That comparison is meant to be the main check of the queries, and it exercises run building and merging as a side effect. Much of the rest repeats it.

The redundant cases fall into two groups. Some are behaviour the model compares on every random input. Filtering by unit key, null answers in gaps and outside the table, rows that only partly overlap a span, unit-by-unit ordering in linesForSrc, and answers across a gap that a later row fills all belong here. The others pin layout rather than behaviour. fileSlots() reporting 256 and then 1024, chunkSize() switching above 0x40000, and the exact run count and merged list after each LineStore::add are internal choices. I may want to change them without changing a single answer, so I remove both groups. The include of the line store header goes too, since no test reaches into it any more.

The other option is to keep the scenario tests as readable examples next to the model. I decide against it. Each one repeats the model's work with no added check, and the structural ones make every change to chunking or run layout look like a regression. When the random comparison fails, it should carry the weight of explaining why, so it is where I want effort to go.

What stays is what the model does not or cannot check. The first group is bounds. An absurd file index is refused without growing the array, while kMaxFileIndex - 1 is accepted. A row of size zero is stored but covers nothing, and ends beyond the address space are cut. The second group is the order of answers at one address: the innermost start comes first when rows of one run nest. The third is many units starting at address 0 and growing independently. The chunked array keeps its growth-by-256 and failed-allocation tests, because the model does not reach them. I rename the section divider to say this, and I rewrite the header to list the array, the bounds and order cases, and the randomized comparison.

Some removed cases touch behaviour that the model probably does not compare. One is an iterator's reset replaying its sequence, with current() stable until next(). Another is startAddress on a line coming from the loader, and a third is the fake resolver having no files. Before dropping them I still need to check that these are covered elsewhere, probably in the source line and iterator tests, or in how the model drains its iterators. The same pruning goes on in the other suites. The source file tests lose checks on name decoding and resolver forwarding, and the scope and range tests lose accessor and thunk tests. The same check applies there.

No new test is needed. What must hold afterwards is that the remaining cases and the randomized comparison still pass unchanged. Each kept test should check an edge or an ordering that a brute-force answer set could not, so the file keeps only checks that fail when an answer is wrong, not when a layout changes.